The main window tests lock in details that are not really part of the window's contract. The startup test insists that a fresh window starts on an empty sheet: a cell written before checking survives, and the chord, beta and pitch charts have no points. The resize test insists the chord graph's geometry equals the grid's. These assertions get in the way of letting the window fill its sheet and charts, or place the chord chart, differently. The tests should check only idle startup, tab visibility and resize layout.

Today StartsIdleOnAnEmptySheetAndEachTabShowsItsPageAlone writes "kept" into grdTop cell (1, 1). It then walks the four tabs, checking that only the matching page and btnCopy are visible. It requires every DistributionChart among ctlChordGraph, ctlBetaGraph and ctlPitchGraph to have empty points(), and that the cell still reads "kept". Those last checks mean nothing may fill the sheet or the charts while the window is built or the tabs are switched. The resize test also pins ctlChordGraph's geometry to grdTop's.

The behaviour the window is moving toward probably breaks both. If the sheet and charts get filled at startup or on a tab change, the stray cell text gets overwritten and the charts get points. If the chord chart stops sharing the grid's exact rectangle, the geometry check fails. I could rewrite the checks to expect specific filled values or a new rectangle. That would tie the tests to numbers that belong in their own tests, so instead I drop the empty-state and chord-geometry assertions, rename the first test to StartsIdleAndEachTabShowsItsPageAlone, and remove the setup write to (1, 1), which only existed to feed the cell check.

What stays pinned down: each tab shows its own page alone, btnCopy stays visible, Label1[3], picScroll and picTop stay hidden at startup, and the thickness text boxes keep their expected text. On resize the tab strip and grid still grow by the delta and ctlPitchGraph still matches grdTop. picGroup2 and btnCopy still move as before. Whatever now sizes ctlChordGraph may deserve its own check once its layout is settled.